The test helpers each carry their own copy of the same low-level plumbing. The NanoVG smoke test declares its own Pixel struct and indexes a raw RGBA byte vector by hand to read back framebuffer pixels. Other tests repeat their own file reading and X11 pixel decoding. We want the pixel checks in the NanoVG test to rest on the shared test image type, so that read-back and pixel lookup are written once and behave the same across the drawing tests.

Right now the NanoVG smoke fixture keeps a std::vector<std::uint8_t> mPixels filled from ReadPixelsTopDown(kWidth, kHeight). It also defines its own Pixel struct with int r, g, b, a. Its At(x, y) computes the offset (y * kWidth + x) * 4 by hand and returns the four channels. That duplicates what the shared Image and Pixel types in DrawingImage.h are there to provide. Other tests are dropping their private copies of similar helpers in the same spirit, such as file reading and X11 pixel decoding.

I'll include DrawingImage.h and pull in plug::test::Image and plug::test::Pixel with using-declarations. Then I delete the local Pixel struct and replace mPixels with an Image mFrame. After nvgEndFrame, the test builds the Image from kWidth, kHeight and the read-back bytes. At stays as a thin forwarder to mFrame.At, so none of the existing assertions in the test body need to change. The <cstdint> and <vector> includes become unnecessary here. I still need to check that the shared Pixel has the same r/g/b/a field names and int-compatible types the assertions use. I also need to confirm that Image's constructor takes width, height and the byte vector in that order.

One point to keep: the read-back stays top-down. Image::At should probably index rows the same way, with row 0 at the top, or every coordinate check flips. The test itself doesn't change in intent. It should still assert the rect, gradient and text pixels at the same positions and GL_NO_ERROR after unbinding.